The single-file encrypt and the string encrypt/decrypt operations exist only as exported C entry points, each wrapped in its own guard and error-buffer handling. Front ends need to call these as ordinary user-level operations with a request and an outcome. The engine files should keep only the engine logic.

Today `QMEncryptFile` sits beside `CCryptProcessor::EncryptFileTo` and runs it through `qm::frame::GuardFormB` with ordinal 32. It builds a `BlockSink` from the raw `QMProgress` and reports failures into `err`/`errSize`. The string file does the same for ordinals 30 and 31 through a local `RunGuarded` helper around `TransformString`. So the engine layer mixes the crypt work with the export ABI, the call frame and progress adaptation. Other callers can reuse the operation without going through a C string buffer only by calling `EncryptFileTo` or `TransformString` directly. I am moving the user-level shape into an operations layer. There an `EncryptFileRequest` carries source, destination, algMode and key, and the call hands back an `Outcome`. String transforms get a `Direction`.

This lets me delete the exports, the ordinal constants and the `call_frame.h` and `qmprocs.h` includes here. The header comment must stop promising "the exported operation". Any place that still has to export the ordinals needs a look, probably as a thin wrapper over the new operations. Tests should pin down three things. algMode 0 still means 1. An existing destination is replaced. Open failures report `QM_OPEN_FAILED` with the path as the subject.